The fee-generation window takes the VAT and IRPF percentages as free typed text. Today nothing pins down what happens when that text is empty, a word, or a negative number. It could generate invoices with a wrong or zero percentage, or fail without saying which field is at fault. Such text should be refused with a message that names the field. The window should stay open and no invoice should be generated. Ordinary Spanish input such as "21,5" or "15%" must still be accepted and stored as exactly 21.5 and 15. The window-level behaviour needs a test.

Typed percentages are already checked at the parsing level by PorcentajeHonorario, which has its own table of accepted and refused texts. It throws ErrorHonorarios with the kPorcentaje text filled in with the field's name. What nothing covers yet is the path a user actually takes: typing into edIva and edIrpf in TfrmAltaHonorarios and pressing btnIniciar. I want a window-level test that shows the parse error surfaces as one message box. That box must name the right field, the window must remain visible, and no invoice may be written. When the input is good, the window must close without any message.

I'll drive the window the way a person does rather than calling internals. Each field gets cleared, focused, and filled with QTest::keyClicks. Then the button takes focus and receives a Space key, so any focus-out or editing-finished handling runs as it would for a user. Respondedor answers mrOk and records what was shown. The cases pair one bad field with a good one so the named field is unambiguous. An empty IRPF beside "21%" must name IRPF, and an empty IVA beside "15" must name IVA. A word, "-21", "quince" and "-15%" cover words and negatives in each field. "21,5" with "15%" is the case that generates. I am not testing both fields bad at once, so the order in which they are checked stays unpinned.

To keep each run cheap and the final count exact, I set the date to 2026-03-15 and uncheck rows 1 and 2 of the model. That leaves one community to bill. After every refusal, facturas() must still be 0. At the end there must be exactly one invoice. Its concept must carry PORCENTAJE_IVA 21.5, PORCENTAJE_IRPF 15 and the matching EUROIVA and EUROIRPF amounts. The equal values suggest the remaining concept has a base of 100, so the amounts double as a check that the comma decimal flowed through to the money calculation.

The window keeps the last percentages between openings somewhere under CarpetaPrograma. I don't want the test writing into the real program folder, or one case's remembered values leaking into the next run. So I point CarpetaPrograma at the test's own folder and restore it with a small destructor guard, which works even if an ASSERT aborts the loop. A SCOPED_TRACE with both texts makes a failing case easy to identify.